The enum that tells the pick finder whether grid values are elevations or depths is called `Vertical`. That name describes a direction, not what a grid's values mean, so call sites read awkwardly and it is easy to confuse with the well path's own vertical axis. Rename the concept so the name says it describes the sense of the grid values, keeping the same two cases, elevation and depth. Pick results must not change. Elevation grids still flip to "up" where depth grids flip to "down", and depth grids are still compared against TVDSS.

Right now `picksOf` in the tests takes a `Vertical vertical` argument, defaulting to `Vertical::elevation`, and passes it straight to `findPicks`. The sense test builds a case table of `Vertical::elevation` and `Vertical::depth`, each with its expected `Passing` and top `Side`. It labels each run with a SCOPED_TRACE that compares against `Vertical::depth`. The depth test passes `Vertical::depth` so that a flat 150 grid is met at md 250 going down. The enum really describes how grid values should be read: higher means up for elevations, higher means down for depths. So `ValueSense` says what it is, and "vertical" stops suggesting a geometric axis.

This is a plain rename of the type. The enumerators stay `elevation` and `depth`, and behaviour stays the same. I keep the parameter and struct field name `vertical` in the tests, because they still name the vertical sense a value carries and renaming them would only add churn. I could keep `Vertical` as an alias to cushion the change, but a lingering alias keeps the misleading name alive. I'd rather update every user in one go. The enum declaration and `findPicks`'s signature probably live in a header that needs the same rename. Any other caller that passes or stores the enum needs a look too. Grepping for `Vertical` should find them.

The tests already pin down the behaviour that matters. For a surface `20 - x` crossed at x 20, the run reports a single pick at md 15 in either sense. Elevation gives up with the top below, and depth gives down with the top above. A depth grid is compared with TVDSS. After the rename those tests should pass unchanged apart from the type name, which confirms the rename changes no results.